Download and upload progress each compute their percent with their own helper, and the two disagree. Downloads clamp `done` to `total` at every call site. Uploads return 100 for an empty file. Nothing guards a zero or negative total in the download helper. The percent shown in the window should follow one rule everywhere, so that uploads, downloads and the batch bar cannot drift apart.

Today `download_percent` lives with the APS client. It divides in doubles and caps at 100, but it does nothing for a zero total. That is why callers such as `Download::report` and the batch view clamp `done` with `std::min` and check for a non-zero size first. A file-local `upload_percent` in the upload code takes unsigned values, returns 100 for an empty file, and caps with `std::min`. I want a single `transfer_percent` declared beside `TransferStop` in the transfer engine header. It returns 100 when total is at most zero, treats a negative `done` as zero, and keeps the double-ratio integer part with a cap at 100. Putting it in the transfer engine rather than the APS client fits better, because the rule is about transfers, not APS. Once the function clamps both ends itself, the callers' `std::min` goes away. The upload call casts its unsigned figures to `std::int64_t`.

The HTTP download tests include the new header and compare against `transfer_percent`. The old `ApsDownload` percent test goes away, and its cases move to a `TransferPercent` test. That test should keep the 29/100 → 28 double-precision case, 33 and 66 for thirds, the cap at 100 for 300/300 and 400/300, and 0 for 0/300. It should also add that 0/0 gives 100.